Today every toolbar of a frame sits in a single row across the top. The user cannot move a bar to the left, right or bottom edge, float it in its own small window, or have it remember where it was. We want toolbars to dock on any of the frame's four sides, to float with their buttons wrapping into lines that follow the floating window's width, and to keep their places in the profile. On the left or right a bar should stand as one column with its edit boxes and lists hidden, since they make no sense stacked vertically.

The present file holds both ToolBar and BarRow. BarRow places every shown toolbar left to right in one strip at the top, wrapping to a new strip when the frame is too narrow, drawing a dotted gripper before each bar, and saving visibility per "Toolbar-<id>" section. The bar itself knows only one layout: TB_AUTOSIZE in a line, with idealSize taken from TB_GETMAXSIZE. There is no idea of shape, so a dock site has nothing to ask a bar for when it wants it vertical or floating.

The header is moving toward a general dock site that handles the menu bar as well as toolbars. So I'll give ToolBar the DockableBar interface (dockWindow, dockId, dockTitle, dockSize, setDockShape) and move the row logic out of this file. BarRow's createRow, thickness, layoutBars, context menu, user-toolbar creation, save and load, and its windowProc all leave, along with gripperWidth and barShown. The site still needs equivalents of all of them, wherever it ends up, and that still needs a look. The WM_COMMAND forwarding in ToolBar::windowProc stays as it is.

In rebuild, after the first TB_AUTOSIZE, I record each button's width in one line, plus the tallest item's height, from TB_GETITEMRECT. For a vertical shape every button gets TBSTATE_WRAP. For floating, wrapButtons decides which buttons end a line, given the widths, wrapWidth_ and lineBreaks. A line may not end on a separator or a hosted control, because the toolbar would draw a wrapped separator as a horizontal rule. I considered using TB_SETROWS or letting the control wrap to its own width, but those give no way to predict the size of a shape the bar is not yet in. The site needs that prediction while dragging, so dockSize works it out from the stored one-line widths. For the shape the bar already has, it returns the exact idealSize. For vertical it sums lineHeight_ per button, adds a fixed 8 per separator and skips hidden specials. For horizontal it wraps with an effectively unlimited width.

In vertical shape, edit boxes and lists have to disappear. So hiddenInShape marks those separator placeholders TBSTATE_HIDDEN in rebuild, and placeControls skips creating their controls. A test can then check that edit(id) returns null on the left side. Drop-down buttons stay visible because they are ordinary buttons.

idealSize changes to the furthest right and bottom edges of the item rects instead of TB_GETMAXSIZE. I think that is more reliable once rows wrap, and it skips hidden items with empty rects. An empty bar gets a minimum of 16 by 22 so it can still be seen and grabbed. When the bar belongs to a row, rebuild also sizes the window to idealSize, which fits the contract that setDockShape sizes its window. setDockShape clears wrapWidth when the shape is not floating, and returns early when nothing changed, to avoid rebuild loops while the site lays bars out.

The MiniFrame must fill its background, since flat toolbars inside it ask their parent for one, and it should forward context menus so the bars menu works on floating bars. The tests should drive real drags: dragging a bar's gripper to the left edge gives a taller-than-wide bar with its edit hidden, parented to the left strip. They should also cover docking at the bottom above the status bar, floating and re-docking by double-click, resizing a floating bar to rewrap it, and profile round-trips including hostile values.